In the export and import format dialogs, a column can only be chosen by clicking a preview cell. Moving the focus cell with the arrow or paging keys does not choose its column. Modify, unit, move-left and move-right stay enabled even when no column is chosen. Keyboard users should be able to pick a column, and buttons that need a column should be disabled until one is chosen.

Today CLayoutFormatDlg reacts only to wxEVT_GRID_CELL_LEFT_CLICK. OnCellClick selects the clicked cell's layout column. A key press moves the grid cursor but leaves the column selection alone, so the buttons act on a stale column or none at all. I will bind wxEVT_KEY_DOWN on the grid and call Skip so the grid still moves the cursor. Then, with CallAfter, I will read GetGridCursorCol and select that whole column once the move has happened. Column 0 is the row-number column and must be ignored, and so must an empty grid. Shift-modified keys extend the selection, so I leave those to the grid's own rule. I use SetSelectedRange rather than SelectCol, because the grid has already scrolled to the focus cell and I don't want the view to jump again.

For the buttons, an update-UI handler per button is the simplest choice. It enables the button only when GetSelectedLayoutColumn() >= 0. NeedsChosenColumn skips an id of 0, probably because a dialog may lack one of these buttons; that still needs a check. The export dialog also needs it for its delete and rename buttons. RefreshAndSelect should move the cursor along with a moved column, so the next key press starts from the column shown. A test should check three things: arrow keys choose the new column, Shift+arrow does not, and the buttons stay disabled until a column is chosen.